Reading a large watched screen setup file, one of a megabyte or more with some hundred slices, is slow. Every step runs one after another on one thread: checking that the text is acceptable and complete, parsing it, preparing the decoded text, and reading each screen. On a multi-core machine this leaves most of the hardware idle and delays picking up changes to big setups. Large files should be read noticeably faster. The result must be exactly what the current sequential reading gives for every input, including files that need decoding, are cut short, are refused, or carry a document type.

Today `readScreenSetupTextInto` calls `scanHostXml` on the whole text first. Only if the scan says the text is safe and whole does it hand the text to `tree.parse`. After that, the screens element's children are read one by one with `readScreen`. `readWholeScreenSetupFile` also runs `finishHostXmlText` over the decoded text before any of this. For a text of a megabyte or more, these passes are each a full walk over the data, and they run back to back. The scan and the parse take about as long as each other, so running them at the same time should roughly halve that part.

I'll keep small texts on the existing path, scanning first and parsing only when accepted. I'll add a size threshold of 1 << 20 bytes. At or above it, a separate thread runs the scan while the calling thread parses. The scan thread sets a shared atomic `refused` flag as soon as it finds the text unsafe or not whole. I pass that flag into `tree.parse` so it can give up early instead of finishing a parse whose result would be thrown away. The parse therefore needs a new optional parameter, and I still need to look at how it polls the flag. After both threads join, the tree counts only if the scan said safe and whole and the parse succeeded. That is exactly the sequential condition, so the outcome cannot differ. Relaxed ordering on the flag is enough, because the joins provide the synchronisation for `scan` itself.

The `finishHostXmlText` step is the other serial cost in `readWholeScreenSetupFile`. For a host-written file, the only thing it normally does is add the closing line end. So for large texts I append '\n' optimistically and read at once. Meanwhile a third thread checks whether the original bytes really needed nothing but that end; I still need to look at the check, probably `isFinishedButForItsEnd`. If the check fails, it also raises `refused` to stop the parse early. The read then reports nothing, so `readScreenSetupTextInto` returns an optional. The caller then trims the text back to its original length, runs `finishHostXmlText`, and reads again without the check. Callers that pass no check always get a value, so `readScreenSetupText` and the fallback can dereference it directly.

For the screens, I gather the matching `Screen` and `DmxScreen` children first. I then read them into a preallocated vector with `doInParallel`, capped at 8, and finally move them into the array in order, so the order is unchanged. This relies on `readScreen` and the tree's accessors only reading, never mutating shared state. That needs confirming. `ScreenInfo` must also be default-constructible and movable.

Rather than threading the file reader differently, I considered simply scanning faster, or skipping the scan for watched files. Either would change which files are refused. The concurrent form keeps the same decision while using the idle cores, and the fallback keeps rare odd files correct.

A test should build a setup padded past a megabyte and write it in many forms: as the host writes it, after a byte order mark, in UTF-16, with a reference beyond Unicode, with a Latin-1 byte, cut short, with a processing instruction before text, and with a document type. For each, it should assert that `readWholeScreenSetupFile` matches the read composed step by step, or an empty read when the finished text is not whole. It should also assert that `readScreenSetupBytes` matches the composed read.